The MCA3 MCS parameters dialog builds all of its standard controls by hand in its constructor: the banner, the time-base unit list, the sweeps and peak-preset boxes, the sweep-range label, the Fast NIM/TTL start and stop input groups, and the OK/Cancel buttons. That setup is the common shape of an MCS parameters dialog, so every such dialog ends up carrying its own copy of the same widget and layout code. I want this dialog to get those standard parts from shared construction, so the look and the object names stay consistent. It should keep its own dwell editor, channel list and public accessors, and behave exactly as it does now.

Right now the header declares a separate member for each standard widget: m_units, m_sweepsBox, m_peak, m_range, the m_inputs group box, four radio buttons, m_ok and m_cancelButton. The constructor creates all of them, names them (cboTimebase, txtSweeps, txtPeakPreset, lblSweepRange, fraInputs) and arranges them in form, grid and box layouts under a banner from MakeDialogBanner. Only the dwell editor and the channel combo are specific to this card.

I'll collect the common widgets into a single McsDialogParts member, m_parts, built by MakeMcsDialogParts from an McsDialogLayout description. The layout takes the banner text, a WithInputs flag for the start/stop group, and two factory lambdas, MakeDwell and MakeChannels. The dialog keeps m_dwell and m_chan as typed members because it uses FMCA3DwellEditor specifically. The lambdas set those members and return them, so the shared builder can place them without knowing their types. I prefer this to subclassing a base dialog because the caller pattern here (properties, focus, modal show, Cancel) stays put and nothing changes about the class's base. The unit items are still added by the dialog after construction, since Units() lives in this file.

The public accessors UnitList, SweepsBox, PeakBox, SweepRangeLabel and the four radio getters must now read from m_parts, so outside callers don't change. The QGroupBox forward declaration and the layout includes become unused and can go. The header now includes McsDialogParts.h, because the member is held by value. Every use of the old members elsewhere in the .cpp (Apply, OKClick, slots, signal connections to m_ok and m_cancelButton) has to be switched over too. I still need to check that the shared builder wires OK and Cancel the way the hand-written code did, and that it keeps the original group titles and radio texts.

A test should pin down that the object names still match (txtDwell, cboTimebase, cboRange, txtSweeps, txtPeakPreset, lblSweepRange, fraInputs), since screenshots and lookups probably depend on them. It should also check that every accessor returns a non-null widget parented to the dialog, and that the input radios still round-trip the Settings\MCA3MCS values on OK.